The parameter pages keep their own copies of what the reader's lists offer: the QR mode names and codes, the Wiegand formats, the byte ranges for content and card start/length, and the texts of several other lists. The core already has a table of these values, and the command-line tool's set command uses it. Because the two copies are separate, one can change while the other does not, and the GUI and CLI then offer or accept different values. The pages should take their items, codes and ranges from the core's table, so both front ends always agree.

Today rebuildCodedLists fills the coded combo boxes from tables kept in this file. The QR mode list comes from OperatingModes, three text/code pairs. The Wiegand lists get "Wiegand N" items built from DeveloperWiegandFormats or SimpleWiegandFormats, depending on the mode. The six start/length lists come from fillNumbered with hard-coded bounds: 0–15 and 1–16 for content, 0–3 and 1–4 for four-byte cards, 0–7 and 1–8 for eight-byte cards. The layout code is similar. OffOn, KeyLightItems, OrderItems, ReportItems, the baud list and the priority list are all written out as literals there, and the repeat-pause list is built in a loop.

The core's reader-field table already describes each settable value: its ValueChoice items, or a low..high range when it has no choices. That table is what the CLI validates against. So the duplication is the real problem, and the fix is to read from the core rather than patch the literals.

In the core header I will expose the choice arrays as spans in a ReaderChoices namespace: OffOn, KeyLight, Bauds, Orders, Reports, Priorities, WiegandFormats, QRModes and RepeatPauses. I will also add a ChoiceTexts helper that turns a span into a QStringList of its texts in order. The layout file then builds its uncoded lists from ChoiceTexts. Those lists use the item's position as the value, so order matters, and the core's order has to match what the reader expects; I should check that. For the numbered lists, fillNumbered takes the settable field's name, looks it up with FindSettableField, and loops from low to high. I would rather look up by name than copy the bounds into a second table, because then the range lives only in the core. The cost is a dereference of the lookup result: a misspelled name would crash. The six names have to match the core's entries exactly, including the existing "Sartbyte" spelling.

fillCoded changes from taking the local CodedItem vector to taking a span of ValueChoice, adding item.value as the item data. It gets an optional filter vector. Developer mode passes an empty filter, which means every Wiegand format the core offers. Simple mode keeps SimpleWiegandFormats {26, 34, 44} as a filter, because which subset the simple mode shows is a GUI decision, not the core's. One visible difference: the Wiegand item texts now come from the core instead of being built as "Wiegand " plus the bit count. I need to check that the core's texts read sensibly in the combo. The filter keeps the core's order, not the order of the filter vector, which is fine for an ascending list. Each fill still blocks signals and clears the current index, as before.

The snapshot and value-mapping code probably looks up items by their data, so it should keep working as long as the codes match the old ones: 0, 4 and 5 for QR modes, and the bit counts for Wiegand. That needs a check against the core table.

A test should fill the pages in both modes and check three things. First, each numbered list holds exactly low..high from the core's field. Second, the QR and Wiegand item data equals the core's values. Third, simple mode shows only 26, 34 and 44, in that order. A check that ChoiceTexts keeps order would guard the positional lists.